The cube-map warp's inner loop is slower than it needs to be. The map keeps each entry as a packed record, so the warp kernels cannot load whole runs of U, V and fractions at once. I want the map to hand the warp a row laid out the way the vector kernels read it. The results must stay exactly the same, and it should be easy to time the map build and the warp on their own.

Today TmxCurrencyUV holds its quadrant (f columns by 2f rows, row-major) as one array of CubeMapSample records. SampleRow copies each record and mirrors it: for lower rows it flips V and VFrac, and it writes column w-1-x as the horizontal mirror of column x. Entries with U < 0 are left untouched. Because the fields are interleaved and every entry has a branch, the compiler cannot vectorise this, and an SSE2/AVX2 kernel would have to gather its inputs. I plan to store the quadrant as four separate arrays, FU, FV, FUFrac and FVFrac, with a shared Index helper. I also add a CubeMapRow with one vector per field, so SampleRow can run plain loops using a base and sign for V and kScale for the fractions. Allocate, Reset, SetQuadrant and Sample all have to change to match.

The old vector<CubeMapSample> overload of SampleRow probably stays for existing callers. One edge case: in the new row form, entries with U = -1 may carry meaningless V or fraction values, so kernels have to test U alone. A test should check that both SampleRow forms agree with Sample(x, y) wherever U ≥ 0, for upper and lower rows and for both halves.